Today, removing a button from the ring is permanent. A mistaken delete, a "clear all", or a button silently pruned because its target went missing cannot be taken back, and a clear leaves no copy of bts.db behind. Users want to undo the newest deletion with Ctrl+Z or from the tray, and have the button come back in its place. They also want the running ring to pick up changes made to bts.db by another process, such as a command-line import. Every deletion and its record for undo must be stored together, and survive power loss, so history never disagrees with the table.

Right now DeleteButton runs statements::DeleteOne(id) through store_.ExecuteSql and then removes the window and plays the remove sound. ClearAllButtons runs DeleteAllButReserved the same way. PruneMissingTargets calls DeleteButton for every File or Folder button whose target the host says is gone. No trace of the deleted rows is kept, so nothing can be restored. The undo history lives in store/undo_history, and I need to write to it in the same breath as each deletion.

The key constraint is atomicity. If I write the undo step after the delete as a separate statement, a crash in between either loses a row for good or leaves an undo step for a row that still exists. The power-loss harness is being extended to check that the table and undo history together match what was committed, plus at most one whole in-flight operation. So each deletion path opens a transaction with BeginTransaction, records the step (RecordDeleteOne or RecordClearAll on store_.Handle()), runs the delete, and commits. On any failure after BeginTransaction it rolls back and returns false (a failed BeginTransaction just returns false), and the in-memory ring stays untouched. The in-memory removal happens only after the commit succeeds. That is the same order as before.

Prune and explicit delete share one body, so I factor out a private DeleteRow(id, kind). DeleteButton passes UndoKind::Deleted and pruning passes UndoKind::Pruned, so the tray text can tell the user what they would get back. Each pruned button is its own undo step. Clear takes a backup first via BackupUnlessUnchanged with CurrentDateTime(). I deliberately ignore its result: the undo step already holds every row, so a failed backup must not block the clear. The header comment should say this.

Undo calls UndoNewest(store_, kMaxButtons), because the ring has a limit and restoring rows must respect it. If anything was restored, it resynchronises the ring from the table and plays the add sound. Rather than write a separate "insert these restored buttons" path, I reuse a general SyncWithStore. The dialog needs that anyway for the quorlin-reload message sent after an external import. SyncWithStore reads LoadAll read-only and skips ids that IsShownId rejects, so it shows exactly what LoadButtons would. It collects entries first and touches the ring only after the recordset closes without a StoreError, so a store error leaves the ring unchanged. Existing buttons keep their windows and only take the new sort. New rows get windows from CreateButtonWindow and LoadFromRecord. Buttons whose rows vanished are destroyed only after the new vector is in place. The order follows the recordset, which I expect to be ascending sort; I still need to check that LoadAll sorts. It never prunes, because pruning during a reload would create undo steps the user didn't cause. It ends with LayoutButtons and RenderPanel.

The dialog changes alongside: Ctrl+Z without Alt, when the panel or a child has focus, calls the undo. There is a reload message handler, a backup timer, and the dialog now holds a DbSession reference. NewestUndo and UndoMenuText delegate to the free functions so the tray can label its entry.

Tests should pin down several things. A delete, a clear, and a prune each leave one undo step. A forced failure mid-transaction leaves neither the row deleted nor a step recorded, and the ring unchanged. Undo restores buttons in their sort positions, and does not exceed kMaxButtons. SyncWithStore keeps existing button objects, adds new ones, drops removed ones, and leaves the ring alone on a store error. The power-loss run should cover clears and undos under random cuts.